After a preset recall, the "Change" device-settings write still sends the old preset as current, so the processor is told the wrong preset. And when a recall times out, the selector keeps showing the preset that never loaded. Both should reflect what the processor actually holds.

Today LoadPreset records only the slot position in the deferred callback. ImageEndsRecall finishes the recall and restarts the scheduler, but active_preset_ never changes, even though a store probably updates it. The fix is to remember the 1-based number (position + 1) in a recall_preset_ member when the recall starts. I adopt it as active_preset_ only in ImageEndsRecall, because the arriving image is the proof that the processor loaded it. Setting it at request time would be wrong if the recall then times out.

OnRecallTimeout then has to undo the view. The user moved the selector to the failed slot, so I reselect active_preset_ - 1 through presets_.SelectPreset. When active_preset_ is above kPresetCount I pass -1, presumably meaning no selection. A test should recall Pre7 and check that ActivePreset is 7. It should then let a Pre3 recall time out with image replies suppressed, and check that ActivePreset stays 7 and the view returns to position 6. Finally, ChangeDeviceId should write 7 as the current preset.